The test harness that launches child processes lets every child inherit the whole test environment and whatever signal mask and dispositions the test process has set up for itself. That makes child behaviour depend on the runner. Tests need a way to start a child with a clean, predictable environment that keeps only what it needs to run. Every child should start with default signals. A test should be able to tell when the program could not be launched at all. It should also be able to close the child's standard output partway through a test.

Today the Child constructor copies `environ`, drops keys named in `unsetEnv` or overridden by `setEnv`, appends the `setEnv` pairs, then forks. In the child it dups the pipes, resets only SIGPIPE to default, chdirs and execs, exiting 127 on failure. So a blocked signal or ignored disposition other than SIGPIPE leaks into the child. A failed exec is indistinguishable from a program that exits 127. Closing stdout is possible only at construction, through `closeStdout`.

I want an `exactEnv` option that starts from nothing but PATH and the ASAN/UBSAN/TSAN/LSAN option variables, so sanitizer builds still behave. I'll build the environment in a map, then apply unsets and sets, which also removes duplicate keys. Rather than resetting more signals by hand after fork, I'll switch to posix_spawn with SETSIGDEF over a full set and an empty SETSIGMASK. That way spawn failure comes back as an error, and pid_ becomes -1, which `running()` reports. The chdir needs `posix_spawn_file_actions_addchdir_np`. A public `closeStdout()` method must be idempotent, and the constructor option can reuse it. Tests should pin down that `exactEnv` drops inherited variables but keeps PATH, that unset and set still compose, that a blocked signal in the parent reaches the child unblocked, and that a nonexistent path gives `running()` false.